View and ViewController have grown too large. The logic for reparenting, removing and moving views between windows, and for presenting and dismissing modals, is spread across private members of those classes. We want this moved into dedicated helpers. Behaviour and ordering of callbacks must stay exactly the same.

Today View::attachSubview does all of the work of attaching a subview. It checks for a self-attach, a cycle, and a view that was not created with make_shared. It reorders a view that is already a subview, or it moves the view from another parent. Moving fires willMoveToSuperview, propagateWillMoveToWindow, detachFromSuperview, propagateDidMoveToWindow, didMoveToSuperview, didAddSubview and tint notification. Finally it places the layer just below the layer of the next sibling. removeFromSuperview repeats much of this and also resigns a first responder inside the view. I'll move this into a detail::ViewHierarchy with attach and remove. It needs to be a friend of View so it can reach _subviews, _superview, _layer and the hooks. That means I can drop the private helpers from the header.

The same helper must be a friend of ViewController, probably because window moves touch appearance state through isTopOfMovingTree. Presentation logic goes into detail::ModalPresentation in the same way, and it takes over finishPresentation and finishDismissal.

Tests should pin the callback order, the index adjustment when reordering within the same parent, the layer position, and first-responder resignation on removal.